The panel's rotary knob and its numeric/choice box each carry their own copy of the same parameter plumbing. That plumbing covers the attachment, opening and closing the host gesture around a drag, closing a gesture left open when the control is destroyed, clamping and snapping values, the LCD value flash, the hover help line and polling for outside changes. The copies have already drifted: the reset paths differ. I want both controls to share a single implementation of this behaviour, so that a fix to gesture handling or help display applies to both and the two cannot diverge again. Visible behaviour should stay as it is.

Today ParamBox and ParamKnob each derive from juce::Component and a private juce::Timer. Each looks up its parameter in the processor's state and builds a juce::ParameterAttachment that repaints on change. Each keeps a gestureOpen flag, begins a gesture in mouseDown and ends it in mouseUp, and ends a dangling gesture in its destructor. Each flashes the label and value text to the LCD through helpBus, shows help on mouseEnter and clears it on mouseExit, and polls getValue on a timer to repaint when the value moves. The box polls every 100 ms and the knob every 66 ms. The box has a static setNormalised helper that clamps to 0..1, converts from the normalised range, snaps to a legal value, and then sets either as part of a gesture or as a complete gesture. The knob does the same job with setAsGesturePart plus a separate branch in resetToDefault, and that branch does not clamp. That is the drift.

I'll pull all of this into a common base class, ParamControl, that both controls inherit from. The constructor takes the processor, id, label, help, a help suffix and the poll interval. The box passes an empty suffix and 100. The knob passes "  (drag; double-click resets)" and 66, which probably keeps the hint its own mouseEnter showed before. The base owns label, help, parameter, the attachment, gestureOpen and shownValue. It also owns getParameter, flash, the hover handlers, timerCallback and the destructor that closes an open gesture. On top of that it provides setNormalised(value, asPartOfGesture), beginDragGesture and endDragGesture. The last two keep the guards the old code had: begin only when no gesture is open, and end only when one is. The other way would be a free helper plus a shared struct held by each class. But the Component and Timer overrides for enter, exit and timer would still be duplicated, so inheritance removes more.

In ParamBox, isChoice becomes a const bool set in the initializer list from a dynamic_cast of the base's parameter. That is sound because the base is fully built first. When the id names no parameter, the cast of nullptr yields false, which matches the old default. The drag, wheel and double-click paths call the base setNormalised. The double-click still passes gestureOpen, so a reset made during the drag that the second click opened joins that gesture rather than nesting one. The headers lose the fields, overrides and includes that move into the base and include its header instead.

ParamKnob loses its processor and paramId members. I need to check whether menu() or anything else in the knob still uses them. If so, the base should expose them. resetToDefault becomes a single call, setNormalised(getDefaultValue, gestureOpen). That call now clamps, which is harmless because a normalised default lies within 0..1.

Edge cases to respect: a control deleted mid-drag must still end the host gesture, and the base destructor runs after the derived part is gone, which is fine since only the attachment is touched. A blank control with a null parameter must still ignore the timer and hover without dereferencing anything.

Tests should pin down several things. For both controls, destroying mid-drag sends exactly one end-gesture. A double-click reset inside an open drag produces no nested begin. A wheel step outside a gesture records a complete gesture. Values beyond the range clamp and snap. Hover help shows the label joined by ": " to the help text, with the suffix on the knob only. ParamBox::effectiveSteps and ParamKnob::wheelStep should keep their current results.